The demo scene has only static floor and crate materials, so the texture-film and scrolling-texture paths never run on the demo level. The scene should gain animated surfaces: the film's screen, flowing water and scrolling arrows. The scene-loading test must keep accounting for every streamed file.

Today the stream test for sc1 puts the model, the collision model, and the floor and crate materials in place. It expects the streamed byte count to equal the growth of Mem_libre minus 4 × 8, which is one 8-byte prefix per file. The demo scene model now refers to three more materials, "ECRAN", "EAU" and "FLECHE", on quads that are drawn but not part of collision. Loading sc1 will therefore look for ecran.3dm, eau.3dm and fleche.3dm. If they are missing, the load probably fails or streams fewer files, so the test has to provide them through DemoScreenMaterial, DemoWaterMaterial and DemoArrowMaterial.

With seven files streamed, the prefix allowance becomes 7 × 8. I'll add a comment listing the files so the count can be checked by reading the test. I keep the existing form of the assertion, subtracting prefixes from the Mem_libre delta, rather than summing file sizes. That way the test still pins down the claim that only the prefixes are left out of what is kept in memory.